In the map store browser, clearing the search text hides the results table, but a catalogue search that is still running keeps the search bar's spinner turning. Once the results are hidden, the search under way should stop with them, so the spinner stops too.

Today the browser starts a catalogue search as the user types, and the search bar shows loading until results arrive. An existing test already checks that the bar spins during a search and that results for "Liech" end up with "liechtenstein" first. What I need to confirm is the other case: the user clears the text while that search is still running. The results table leaves its superview, but nothing probably cancels the search in flight. So isLoading stays true, and the late results may arrive into a hidden table. I would rather tie cancellation to hiding the results than to the empty text alone, because hiding is the actual moment the search stops mattering.

The test types "Liech" and asserts two things: the bar is loading, and searchResultsTableView has a superview. It then searches for the empty string and expects both the superview and the loading state to be gone. I still need to check whether a late completion could set the spinner running again. I also need to check that a fresh search after clearing still starts normally.